DrawTBKIconShadow only accepts densities 0 to 2, but today only values of 3 or more raise the assertion failure. A negative density, including INT_MIN, is not rejected the same way and probably goes on to misbehave. Every out-of-range density, high or low, should raise the same assertion failure, and the documentation should say so.

The header comment for DrawTBKIconShadow says density runs from 0 to 2 and that 3 or more is an assertion failure. The existing test pins only that one case: density 3 gives "Assertion failure (TBKUtils, line 712)". Nothing states what a negative density does. The range check probably tests only the upper bound, so a negative value gets past it and is likely used to pick a shade or index a table that has no entry for it. I want one rule: anything outside 0..2 fails the same assertion.

I'll widen the check itself rather than add a second assertion, so the failure keeps the same message and line. I'll write it so INT_MIN needs no arithmetic on the value, such as negation or abs, which would overflow. I'll also update the header comment to name values below 0. The test then loops over 3, -1 and INT_MIN. Each must give the exact same message, and I'll stream the density into the failure output so a failing value is easy to spot. I need climits for INT_MIN.